Nothing in the Import Hotlap from GP2 window can be translated. Its title, list and field labels, buttons, accessible names, the missing-GP2-directory message, the "Hot lap not read" caption and the track-editor line are all fixed English. The wording should go through the translation system with a note for translators wherever the meaning isn't obvious. Separately, a custom track whose name contains "%2" is shown wrongly in the "Driven on the track-editor track…" line: the track's own name must appear exactly as the hot lap stores it.

Every user-visible string in HotlapImportWindow is a QStringLiteral or a QString::fromLatin1 literal. That covers the window title, the "HotLaps" list label and its accessible name, the Details, INSERT and CLOSE buttons, the five read-only field labels, the message shown when readGp2Path fails, the "Hot lap not read" caption and the showTrackFile sentence. None of them reach a translator. The lap-time editor next to this window is getting the same treatment, so this window should follow the same approach: wrap the text in tr() and put a //: translator comment on any string whose meaning isn't clear out of context. Examples are INITIALISE and HOF2LAP in the directory message, which name a main-window button and a program.

The field lambda in buildFields takes const char* and calls QString::fromLatin1 on the label. That stops lupdate from seeing the literals, because a translatable string has to sit inside tr() at the call site. I'll change the lambda to take a QString label and call tr("Session"), tr("Laptime") and so on where it is used. The object names stay as plain Latin-1. Tests look widgets up by object name, so those names must never be translated. Accessible names should follow the visible text, not be a second copy of the wording. The list label and File1's accessible name can share one translated string. Details can take its accessible name from the button's own text, so a translator can't make the two disagree.

showTrackFile has a real bug hidden inside the translation work. It builds the sentence with two chained .arg() calls: the first puts the track name in for %1, and the second replaces the lowest remaining placeholder with r.circuit. If a track-editor track is named something like "Zandvoort%2", the second call replaces the "%2" inside the name, and the slot number lands in the wrong place. A translated string makes this worse, because a translator may reorder %1 and %2. The fix is the multi-argument .arg(name, QString::number(r.circuit)). It fills both placeholders in a single pass and never scans the text it has already inserted. I'll also return early when the track isn't custom, which keeps the body flat.

The track name itself is not translated. It is file data, decoded through fromFileText, and I'll say so in a comment so nobody wraps it later. The "(unnamed)" placeholder is our own wording, so it does get tr(). The failure text passed to onExtracted comes from elsewhere and is used as it is; only the caption around it becomes translatable.

Other code also produces text for this window. The working-file error ("in the data folder %1, %2") is built in a free function, so it can't call tr(). It should use QCoreApplication::translate with the same context string that tr() produces inside this class. Since the class lives in velomark, that context is probably "velomark::HotlapImportWindow", so translators see the fragment next to the rest of the window's strings. I should check how the translation files are generated so these strings actually get extracted.

Existing tests compare English text, and that keeps working with no translator installed. The new test should extract a hot lap whose custom track name contains "%2". It should check that the circuit field shows "Zandvoort%2" and that the trackfile line reads "Driven on the track-editor track Zandvoort%2, loaded into slot 1." That locks in the single-pass substitution. The Details button should still be found and clicked by its object name, which confirms the names tests depend on did not move.